The point-cloud checks in this unit-test file start the whole demo and drive the scene by hand. The rest of the file tests small pieces in isolation, so these checks do not fit here. They also repeat what the scene tests already do by running frames. I want this file to test only isolated pieces, with no demo startup. The two behaviours still need checking through the scene tests: the first point-cloud frame shows only its own points on black, and trails build up and then die out once no new points arrive.

The file has a `PointCloud` fixture whose `SetUp` asserts `demo_run::startOnce()` and calls `clearIntensityBuffers()`. Its tests then call `composePointCloud` directly. A helper, `pointsAlone`, re-splats `pathPoints` through `globalRotation` into a fresh buffer. The first test compares `intensityImage` against that buffer with `memcmp`. It checks that more than 200 pixels are lit and that every `largeFrame` pixel equals the packed `IntensityPalette` colour for its intensity. It also pins `IntensityPalette.red[128]` to 44 and the first pixel of `largeFrame` to zero. The second test composes frames 1301 to 1303 and requires each pixel to be at least its points-alone value, with more than 100 pixels brighter. It then runs 20 warp-and-blur passes and expects the intensity sum over the range from `kLargeWidth` to `kLargePixels - kLargeWidth` to be zero.

The trouble is that these tests pull global demo state into a file that otherwise tests path points, warp tables and pulses as plain functions. The `PointScenes` tests already run real frames through `runFrames`, which is the path the demo actually takes. Keeping two copies of the same expectations, one calling the composer by hand and one running frames, means both have to be kept in step. I could make this fixture independent of the demo, but `composePointCloud` leaves its rotation and view distance in globals, so it still needs that state. The scene tests are the natural home for these checks.

So I will delete the fixture and both tests here. With them go the `count` helper, the `demo_run.h` include and `<cstring>`, which were used only by the deleted code. The remaining tests, such as `WarpTables` and `Pulse`, do not touch any of it. In the scene test I will build the points-alone buffer inline after `runFrames(1301, 1301)` and keep the exact `memcmp` against `intensityImage`. For the black check, I will decide whether a cell should be black from whether its 2 by 2 block in that buffer holds any nonzero value, not from `largeFrame`.

One thing moves less cleanly. The per-pixel palette mapping and the `red[128]` value no longer have a direct check, so I need to look at whether palette coverage exists elsewhere. The fade test moves onto the end of the longer 1301 to 1340 run, so its `zoomCentre` arguments have to continue past the frames already used rather than start at 1304. Per-pixel `ASSERT_EQ` to zero is no stricter than a summed count of non-negative intensities, but it is easier to diagnose. Row 0 and the last row stay excluded, probably because blur does not write row 0.

The moved tests should pin down three things. The first frame's intensity must match exactly the splats of its own points on a black buffer. A cell must be black wherever its block holds no light from those points. After 20 passes without new points, every pixel outside the top and bottom rows must be zero.